When getevents downloads an event file whose directory entry was restored from the state file rather than summarised in this session, the entry carries no event facts. The datalogger's last-event time is therefore set from an empty endtime, which loses track of how far downloading has progressed. The last time should come from the event's real end time, read from the downloaded file itself when the entry has nothing better.

Right now the download loop pushes the checked file buffer out with altuscom_push_data, marks it processed, and sets dl->lasttime from f.eventinfo.endtime. For an entry that came back from the state file, eventinfo was never filled, so its endtime is probably zero or stale, and lasttime moves back to it. The file bytes are already in fbuf, checked and complete. Rather than ask the datalogger for a summary again, I can parse the header locally. I'll take the entry's own endtime when eventinfo.nsamp is above zero, and only otherwise read the first tag with evt_readtag, then the Altus file header with evt_readaltusfilehdr (passing ismw), and convert with evt2info to get info.endtime.

If the header cannot be read, I return 0.0 and clear the error register with elog_clear_register(0), so that a parse failure in this side computation does not leave a logged error hanging after a transfer that succeeded. I compute the end time before the push, while fbuf is still certain to be valid, since the buffer's ownership after the push is unclear to me. A test should download a file whose entry has no event info and check that lasttime equals the header's end time. It should also check that a file summarised in the session still uses the summary's endtime.